Today, a filter whose correlated subquery looks up a table by one index equality on the outer row's values (for example o.customer = c.id) makes one data-module round trip for each outer row. That is slow over a remote data module. I want those subquery lookups sent together in batches, so the outer rows cost a few round trips instead of one each.

Today a correlated subquery that is not turned into a join is evaluated per outer row. Its first table, sought by one key equality, issues its own seek each time. The executor already names keys ahead for nested-loop joins, through rcExeProbeAhead and NameKey. So the natural move is to extend that same mechanism to a filter's subqueries, not to invent a new batching path. The header only needs the planner entry point, declared next to rcSubJoinCompile, and it runs once, after rcFltPushDownAll in rcPlnBuild.

The planner marks a table only in these cases. The subquery is correlated and has no chosen subJoin. Its first table, reached without passing through a hash join, temp table or union, uses index access with an equality key. The filter is not serverTaken. Only tables, filters and non-hash joins sit below it, because the rows are read twice. NoHashOpt and NoIndexes switch it off. Memoized subqueries name each key once.

Tests should check that a correlated EXISTS batches its probes, and that sorts, hash joins and those two options fall back to one seek per row.